Every request, including a plain GET or HEAD for a small static file whose bytes the server already holds in memory, is queued to the worker pool before it is answered. Under load, cheap static assets wait behind slow pages and pay the cost of a thread handoff. Static files whose resolved path and current bytes are already known should be answered straight away on the I/O thread, with headers and access logging unchanged.

Today the RESTinio request handler pushes every request as a Job onto the WorkerPool. A worker then calls handle(), which resolves the path and, for a file, calls staticFile(). That function asks state.files.get() for the entry, which may read the file from disk, and builds the Reply with Last-Modified and the other headers. Page runs and disk reads belong on workers. A repeat hit on an asset that is already cached needs neither, so the queue only adds latency.

I plan to split staticFile() so that a new staticReply() builds the Reply from a StaticFile that is already in hand. I then add quickStatic(). It accepts only GET or HEAD with an empty body. It uses WebRoot::remembered(), which looks only at the resolve cache and never stats the tree, and StaticFiles::kept(), which does one stat and returns the entry only if its size and mtime still match. Anything else returns nullopt, and the worker handles the request as it does now. I don't reuse resolveCached() or get() here because both can fall back to filesystem work or a read on the I/O thread. For HEAD I clear r.shared so no body is sent. Any std::exception also falls back to the worker, which then reports and logs the error properly.

On the server side, building the response and writing the access log move into a shared respond lambda, so both paths produce the same output. Tests should cover several cases. A warm GET and a cold GET should return the same headers and body. A HEAD should carry no body. A modified file should no longer be served stale. POST and requests with a body should still go through the worker.